The end-to-end test in which twenty pages each send an unfinished 15 MiB message is skipped in the ThreadSanitizer build. It is skipped because of an open fault: a page that is closed while still sending can lose its 1009 close frame to a TCP reset. The server side now lingers after such a close, so the fault should no longer occur, and the skip should go. The test also has to hold on slow builds and busy machines. Pages should be closed only because of the memory budget, never because their message stalled while the service was slow to take in the fragments.

Today UnfinishedMessagesAcrossConnectionsStayWithinTheBudget returns early under __SANITIZE_THREAD__. The skip cites a case where 17 of 18 closes carried 1009 and one socket closed without a frame. The server is now meant to shut its sending side after a 1009 close and read and drop what the page still sends, so the close frame should no longer be destroyed by a reset for unread data. The server tests cover this with a case that keeps sending after an oversized message and then expects the end of the stream. With that behaviour in place, the skip only hides coverage, so I remove it.

Removing the skip exposes a second timing hazard. Each client sends one unfinished 15 MiB text fragment and then goes quiet. In a slow build, the service may take long enough to read twenty such fragments that an earlier page waits past kMessageStallTimeout. That page would then be closed with 1008 "message stalled" instead of 1009, and the count of budget closes would be wrong. I could lengthen the stall time-out for tests, but that changes the service under test. I'd rather keep each message alive. Before opening each new client, and on each pass of the wait loop, every client still marked open sends one more byte as a non-final continuation frame. A message then never sits idle as long as the stall time-out, and only the budget decides which pages close.

To support this, the codes vector has to exist from the start and grow along with clients, so that the code knows which clients are still open. Sends to clients that have already been closed may fail, and that is acceptable. Closed clients are skipped once their code is set. The test should still require 18 closes with 1009, two pages left open, and memory near the idle figure.